The child listing does more formatting work than it needs to. Before any row is written, every test's cells are put into text only so the column widths can be measured, and those cells are probably put again when the rows are written. Long histories make this noticeable. The listing should be produced with less work per test, and the output must stay byte-for-byte the same: the same widths, the same alignment, and the same trimmed trailing padding.

Right now write_child_listing measures the layout by calling put_test_cells for every test and passing the resulting AsciiCells to layout.measure. Only the sizes of those cells matter there, because every cell is ASCII. Formatting a date, several integers and the operation signs just to read their lengths is wasted work. The row-writing loop probably formats each test's cells again anyway.

My plan is to measure from sizes alone. I'll add a helper, test_cell_sizes, that returns eight sizes, one per column. Each size comes from a cheap count: iso_date_time_size for a known start and 1 otherwise, the count of operations, and integer_size for the limit, the rating, and both parts of the "right of problems" cell. The percent is integer_size plus one. The grade uses letter_grade's own size, and elapsed time uses the stored elapsed_size. ColumnLayout::measure will then take an array of sizes instead of cells. I need to check any other callers of measure before I change its signature.

The risk is drift. Each size has to match exactly what put_test_cells writes. Negative numbers need the '-' counted, and the smallest int64 must not overflow when it is negated. A start date outside four-digit years should fall back to real formatting. For tests, integer_size and iso_date_time_size should agree with put_integer and put_iso_date_time at digit boundaries and at both int64 extremes. A listing-level test should also confirm that the sizes equal the put cells' sizes for representative tests, including an unknown start, so the output stays byte-for-byte the same.